GenerarArchivoDJ should signal a failed declaration file by throwing db::DbError, like the rest of the data layer, rather than returning a result flagged as not delivered with a message. Every caller, including this timing helper, must keep reporting failures.

Today Programa calls GenerarArchivoDJ and reads the entregado flag from the returned ResultadoArchivoDJ. On success it stores the employee count in *empleados. On failure it stores -1 and prints r.mensaje to stderr. It then returns the elapsed milliseconds. Once failures arrive as a thrown db::DbError, the result probably no longer carries entregado or mensaje. The helper would then read fields that no longer exist, and an uncaught exception would end the whole run instead of just marking this one as failed.

So I wrap the call in a try. On success, *empleados takes .empleados directly. On a DbError, it is set to -1 and e.Description goes to stderr, so callers still see -1 as "nothing delivered". I compute the elapsed time after the try. On failure that now includes the stderr write, but the cost is small and only on that path. The other callers need the same catch, including the UI click handler, the tests and the benchmark tables. A test should check that a failing request gives -1 and prints the description, and that a good one gives the real employee count.